The converter can only ever run in Chinese: the main window's title, menus and sensor lists come up in Chinese with no way to change them. English-speaking users need to start it in English, for example with `--lang en` (or `--lang zh`) on the command line, and switch language from the window menu while it runs. Switching should not lose the user's place: the window should reappear where it was, with the values and choices it held, in the new language. The choice should also carry over to later runs unless the command line asks otherwise.

Today this test file pins down the start-up: which command lines show the splash, and the order in which the splash and the main window appear. Nothing touches language, because the program has only one. The main window's title is a fixed Chinese string, and its menu commands come from fixed resources. I am adding language support across the program, and this file is where start-up behaviour is checked, so it needs to cover the new option and the switch from the window menu.

For the command line, I want the parser to fill an optional language in CCommandLineInfo. It should accept both `--lang en` and `--lang=en`. If the option is repeated, the last one wins, even with other switches such as `-Embedding` in between. An unknown code such as `de`, or `--lang` with nothing after it, should leave the language unset and record a problem. The run should not fail silently and should not guess. A data-driven test covers each of these rows. It needs Q_DECLARE_METATYPE for `std::optional<Language>` so the column can carry "no language".

For the switch, the main window is built from its dialog template, which is now produced per language. Changing every text in place would mean finding each control, label and combo list again. It is simpler and more reliable to close the window and build it again in the new language. What the user sees as continuity then has to be carried across by hand: the window's position, the typed field contents and derived values, and the radio state. The test has to prove each of these.

The test runs the real application with `-Embedding --lang zh` and a zero start-up pause, and drives it with a timer. On the first visible main window it moves the window to 40,30, types "1" into field 1018 and clicks the RTD kind button. It records the title, the two fields, the position, the RTD check and the first sensor type, then sends the language command through OnSysCommand. On the second window it records the same things and sends SC_CLOSE, after which InitInstance returns false. Then I compare the results. The titles should begin with the Chinese and then the English heading. The fields should read "1" and "100000.000000" both times, the positions should be equal, and RTD should still be checked. The first sensor type should read "Pt100铂热电阻" and then "Pt100 platinum RTD".

The choice must persist. After the switch, the remembered language should be English. The start-up language rule should use the remembered one when the command line gives none, but let an explicit command-line language win. I assert both cases directly.

Isolation matters here. If the test read the machine user's real settings, a previous run or the developer's own choice would change the outcome. So initTestCase points language storage at a file inside a QTemporaryDir owned by the test, which starts empty. Other test suites that assume Chinese texts, such as the category dialogs, probably need to set the language explicitly too. The window-menu test also has to expect the new language entry at the end, after the tool commands.